The backend-compatibility rule exposes more than it should, under names that mislead. Its entry point in the pass list is called `collect_usages`, although it reports findings and is not a collector like the other `check_*` passes. A helper called `check_usages` judges exactly one usage, and it is public along with the usage and backend-context types it takes, though nothing outside the rule should need them. I want the rule's public surface to be just its pass, named like its siblings (`check_compatibility`), with its internals kept private and its includes complete. Findings must not change.

Today the rule's entry point, `collect_usages`, finds the `[project]` table and works out the backend context from `[build-system]`. When a context exists, it first judges `Feature::ProjectTable` and stops if no allowed release reads `[project]`. Otherwise it judges every usage from `feature_usages`. Unless it stopped early, it ends with `check_dynamic_duplicates`, which receives the context or null. The judging itself lives in `check_usages`. It takes a single `Usage`, appends at most one diagnostic, and returns false only when it appended one because no allowed release supports the feature. The plural name says otherwise, and so does `collect_usages`, which does more than collect. The `Usage` and `BackendContext` structs appear to be declared elsewhere, probably in the rule's header, because this file uses them without defining them.

The goal is to narrow the interface without touching behaviour. I'll define `Usage` and `BackendContext` in this file and move the single-usage judge into the anonymous namespace as `check_usage`. The entry point becomes `check_compatibility`, which matches `check_build_system`, `check_project` and the rest of the pass table. The comments stay as they are: `label` comes before the version-source label; `allowed` is absent when no requirement on the backend carries specifiers, or when there is no `[build-system]`; `source_span` is the first requirement on the backend. I'll also add a short comment on `check_usage` that states its return contract, because the early return in the entry point depends on it.

There is one ordering trap. `check_dynamic_duplicates` already sits in the anonymous namespace, but it is defined before the judge and calls it. That worked only because the public function was declared elsewhere, probably in the header. Once the judge is file-local, that declaration goes away, so I'll move `check_dynamic_duplicates` below `check_usage` and close the anonymous namespace after it. A forward declaration would also work, but putting the definitions in dependency order is simpler. The other option was to leave the function public and only rename it. I decided against that, because no other pass should build a `Usage` by hand.

The file also needs to include what it now uses directly: `<optional>` and `<vector>`, plus the headers for backends, diagnostics, spans and standards. That way it no longer depends on whatever the header happened to pull in.

Outside this file, the pass table has to name `rules::compatibility::check_compatibility`. The header should keep only that declaration, and any leftover declarations of the old names or the moved structs should be dropped so the two don't conflict. I still need to search the project for callers of `check_usages`, `collect_usages`, `Usage` or `BackendContext` outside this rule, including tests. If a test builds a `Usage` directly, it will have to go through the public pass instead.

Since behaviour should not change, the existing rule tests are the main check, and they should pass unchanged. They should cover these cases: a backend with no release that reads `[project]` yields exactly that one finding and skips everything else; a static key that `dynamic` also lists is judged against a known backend with the "also listed in `dynamic` here" label; and with no `[build-system]`, the same duplicate still gets the generic error and the PEP 808 help text.